Every dialog form carries its own copy of the same boilerplate. Each one forwards ShowModal to the seams layer and overrides showEvent so that activation setup runs only on the first show, guarded by m_aktiviert. The extra-exercises form is one of them. I want that behaviour defined once and shared by all forms, so the copies cannot drift apart. Each form should keep only its own activation code.

Today TFormZusatzUebungen derives from QDialog. Its ShowModal returns Seams::get().showModal(this). Its showEvent calls the base class, then, the first time only (checked and set through m_aktiviert), runs OeffneListe() and gives DBGridZusatzUebung focus. Several sibling forms repeat the same ShowModal and showEvent pair nearly word for word. Some of them call FormActivate and some put the setup inline. I plan to switch the base class to a common VarnoFormular. That base should own ShowModal through the seams and do the once-only showEvent dispatch to a FormActivate hook. Then this form only needs to override FormActivate with the list opening and the focus call. A helper function would not do the job, because the showEvent override and the flag would still be copied into every class.

Some other things have to change with it. The seams include goes away here. The header probably has to drop its ShowModal and showEvent declarations and m_aktiviert, declare FormActivate as an override, and include the new base. It is worth checking whether VarnoFormular's FormActivate is virtual. A test should show a form twice and confirm FormActivate runs exactly once. It should also confirm ShowModal still goes through the seams and the result of done(mrOk) is still returned.